The streaming block size is worked out separately where the voice-pool memory is estimated and where the blocks are actually sized. The scan of streaming zones for their block shape sits inline in the rebuild check. Both should come from one place, so the estimate cannot drift from what is allocated.

Today `voicePoolBytes` clamps the host block and then computes the frames inline. It takes the file's `streamBufferFrames`, raises it to at least twice the host block, and caps it at `maxStreamBufferFrames`. `getStreamBlockFrames` repeats the same rule with `zoneHostBlock`. If either copy changes alone, the budget reported for a setting stops matching the pool that gets built. I'll move the rule into a static helper that takes the requested frames and the host block. Both callers then use it, and `voicePoolBytes` keeps its own host clamp before the call.

`fitStreamingVoices` also walks every group's zones inline. It takes the first streaming zone's block frames and the most channels any of them has, at most two. I'll lift that walk into a const method returning a small shape: frames, channels, and the first zone's storage format. Other rebuild code can probably use it too. When no zone streams, channels is 0, and the check falls back to the first voice's allocated frames, as it does now.

Tests should pin down two things. `voicePoolBytes` must agree with the pool actually built for the same settings and host block. Block frames must respect both the two-host-block floor and the maximum cap.